Adjoint gradients and expectation values come out slightly different depending on how many threads run the sweep. The per-window overlap sums are grouped by thread, so changing the thread count changes the order of the floating-point additions and moves the last bits. The results should be bit-identical on any team size: one thread, two, eight or more. That makes runs reproducible across machines and thread settings, and it lets the thread-independence test compare exactly instead of within a tolerance. Nothing else about the sweep's behaviour or speed should get noticeably worse.

In run_window, the engine splits layout.tiles across `threads` with Kernels::run_blocks. Each thread gets a contiguous range of tiles and adds its overlap_on_tile results into its own row of `partials`. Once the tiles are done, the rows are added into `overlaps` in thread order. The additions are therefore grouped by where the thread boundaries fall, and those boundaries move with the thread count. Floating-point addition is not associative, so the accumulated overlaps, and with them the gradients and the expectation, differ in the last bits between thread counts. That is why the adjoint test only checks the serial and parallel results to within 1e-12.

To fix this, the grouping has to depend on the tile count alone. The shared kernel header is getting a SumChunks/sum_chunks helper that cuts [0, items) into chunks, each holding at least `least` items, with at most sum_chunk_limit of them. sum_blocks and the marginal histogram are moving to it as well, and I want the sweep to use the same mechanism rather than invent its own. Here I call sum_chunks(layout.tiles, 1). I pass a minimum of one because tiles are heavy units of work, not individual amplitudes, so a single tile can be a chunk by itself. `partials` becomes a flat buffer of chunks.count × slots, with one row per chunk. Each chunk fills its row by walking its tiles in ascending order, and the rows are added into `overlaps` in chunk order at the end. The additions then happen in the same order no matter how many threads share the chunks.

Work is divided with run_blocks over chunks.count on a team of min(threads, chunks.count), so no thread sits idle with an empty range. The thread index is no longer needed. I could have kept per-thread rows and forced a fixed split, but that ties determinism to the scheduler. Keying the rows by chunk is simpler and matches the other reductions. The memory cost is chunks.count × slots amplitudes, and chunks.count is capped by sum_chunk_limit, so the buffer stays small. The per-thread gather/scatter buffer stays as it is, allocated once per thread and reused across the chunks that thread handles. While I am in this loop I also merge the two overlap branches into one that passes `rotate` when the step kind is overlap_then_rotate. The behaviour is the same, with less duplication.

Some edge cases. If layout.tiles is small, sum_chunks gives one tile per chunk and the team shrinks to match. If tiles is zero, the count is zero and nothing runs, but I should check that run_blocks copes with a zero item count and a team of zero. Within a chunk, the order of steps and tiles is unchanged, so in-place and gathered layouts behave as before. The AVX2 choice is fixed per call, so it does not add thread-dependent variation.

There is one point left to note: the result does not depend on the thread count, and only which thread runs which chunk still depends on how run_blocks splits chunks among threads. That is harmless, because each chunk writes only its own row.

For tests, the adjoint gradient test should drop EXPECT_NEAR and require exact equality of the expectation and of the gradient vector between one thread and both two and eight threads. Alongside it, a kernel-level test should sum terms of wildly different magnitudes on teams of 2, 3 and 8 and compare bitwise against one thread, at item counts that are not multiples of the chunk size, so the last partial chunk is covered.